When a feeder batch started with `folionix scan` jams partway through, the command reports failure and throws away every sheet that was already scanned. The GUI keeps those pages in the window's page list, so the CLI behaves worse than the window for the same fault. The sheets scanned before the jam should be written to the output file, and the command should still exit with the failure code. A jam at the very first sheet should leave no file and report only the device error.

Right now `runScanJob` builds its own `wia::DeviceManager` and runs the job. Once the watch stops, it returns `kExitFailure` as soon as `host.succeeded` is false and no interrupt came in. That early return skips `finishOutput`, so any pages that are already in `list` are lost. I'll work out a `failed` flag at that spot and keep going. If the list is empty, the "Keine Seiten zu speichern" complaint should show only when the job did not fail. A failed job has already reported its device error, and the extra message would just be noise. The return codes for that branch stay as they are. If pages exist, `finishOutput` writes them and the result is `kExitFailure` no matter what code it returned, so the caller still sees the jam.

To test this against a fake backend, the manager has to be injectable. I'll make `runScanJob` take a `wia::DeviceManager&` and move it out of the anonymous namespace. It will be declared in a new `ScanCommands.h` that this file includes first. `runScan` then builds the default manager itself and passes it in. This is simpler than giving `runScan` a hook that the real command would never use.

The test should drive a five-sheet feeder on a fake duplex device that jams after two sheets. It checks the failure exit code, a single cancel, and a PDF with exactly two pages. A second case jams at the first sheet and expects the failure code and no output file. The interrupt paths are not changed.